Print preview records each page as an enhanced metafile against the printer DC. When those recorded pages are later played back onto the PDF printer inside a print job, the text has to survive. That means a PDF whose text can be extracted, including accented characters like "á", with each page's text on its own page. Right now this path is not covered, so a regression would slip through silently.

The existing printer tests cover opening the PDF printer, aborting a document, and rejecting bad output paths. Nothing checks the preview flow. In that flow a page is recorded with CreateEnhMetaFile using the printer DC as reference. Text is drawn with a font selected into the metafile DC. The metafile is closed, and then, between StartPage and EndPage, PlayEnhMetaFile runs onto the printer with a rectangle covering HORZRES by VERTRES. If the playback path drops or rasterizes text, or mangles non-ASCII characters, users get a PDF that looks right but can't be searched or copied.

I want an end-to-end test rather than a check of metafile records in memory, because the failure that matters is in the final PDF. The test records two pages with distinct Spanish strings containing "á" and prints them to a temp file. It reads the output back through pdftotext via gditest::Run and asserts the exit code is 0. It deselects the font back to the stock DEFAULT_GUI_FONT before deleting it, so the recording doesn't reference a deleted object. It also deletes each metafile after playing it.

The test should pin down three things. Both strings appear verbatim. The first string comes before the first form feed. The second comes after it, which proves the pages weren't merged or reordered. Including the metafile header where the test uses it relies on the metafile API being exposed there, which I still need to confirm. Any gaps in play-back of text records then have to be fixed where the test exposes them.